Loading a large line-wise acceleration file writes one " build burst[...]" trace line per burst. That can run to hundreds of thousands of lines, which floods standard error and slows the load. The per-burst lines should appear only when the application log level is debug. The summary lines, such as the builder's finish line, should still appear at every level, and a test should confirm both behaviours.

Today LineWiseSampleBuilder::chunk and VectronicACTBurstBuilder::finish write a " build burst[n]: timestamp, numSamples=count" line to the builder's log for every burst they append, whatever the log level. On a big file that is hundreds of thousands of lines. That is why the benchmark's header comment tells you to redirect standard error. My plan is to guard each per-burst write with a small check that AppLog::logLevel_ is at least LevelDebug, read relaxed because it is only a threshold. I won't drop the trace entirely, since it is still useful when debugging a bad file. I also won't throttle it by count, because that would make the output hard to reason about. The summary lines stay unconditional. The benchmark pins the level to info, and its comment now says the summaries reach standard error and the per-burst lines do not.

In the TechnoSmartBurstBuilder test I run the existing scenario twice, once at LevelInfo and once at LevelDebug. I check that the "build burst[1]: 2200, numSamples=120" line is present exactly when the level is debug, and that "TechnoSmartBurstBuilder::finish: numSamples=250" shows up in both runs. The level is global, so I save it first and restore it after the loop. That way later sub-cases and other tests are unaffected.